A viewer who joins a live P2P stream after the device has already announced its configuration never receives that configuration. The same happens when the device announced it before anyone watched, or when a viewer comes back after the last one left. Frames start flowing to that viewer, but bitrate and video/audio parameters only arrive if the device announces them again, and a device need not ever do that. Late joiners should get the stream's most recent configuration before their first frame, without waiting on the device. Relay behaviour must stay as it is.

Today `DispatchSendConfig` forwards the configuration to the P2P side only at the moment the device announces it. It calls `SetConnectionProperty` only if `route.p2p` is non-null and both `video_param` and `audio_param` are present. Nothing is kept. Later, `DispatchSendVideo` and `DispatchSendAudio` call `route.p2p->SendFrame` straight away. A P2P link that appears after the announcement therefore gets frames without any configuration, and nothing in the router can make up for it, because the configuration has already been thrown away.

The fix has two parts. The router needs to remember the last full configuration per service id, even when no P2P viewer exists yet. It also needs to know, at frame time, whether the viewers already have one. For the first part I'll keep a small per-id store, `StreamConfigs`, as a member. `DispatchSendConfig` will put `bitrate_kbps` and both params into it whenever both params are non-null, whether or not a P2P route exists. It then still forwards to `route.p2p` as before. The relay call stays untouched. I'm giving the store a callback built on the registry in the constructor, probably so it can tell which ids are still live and drop stale entries. How `registry.Pop` behaves there still needs a look before I rely on it.

For the second part, `P2pLink` gains `HasConnectionProperty()`, which returns false while the viewers have no configuration. Both frame paths go through one helper, `sendToP2p`. If the link reports no configuration and the store has one for this id, the helper calls `SetConnectionProperty` with it, then sends the frame. I considered re-sending the configuration with every frame, or on every route lookup. That is wasteful, and it would keep overwriting a configuration the module already holds. Asking the link is cheap and lets the module decide when it has lost its configuration, for example after the last viewer leaves. Pushing from the module side on join doesn't work, because the module never sees an announcement the device makes while no viewer watches.

Several edge cases need handling. An announcement missing either param is not stored, which matches what was forwarded before. An id with no stored configuration simply gets its frames, as it does today. A link that already has a configuration is never overridden by the stored copy. The frame still follows the configuration in the same call, so the first frame a late joiner sees comes after its configuration. Every `P2pLink` implementation must now provide `HasConnectionProperty`, including test fakes. Those fakes can return true so existing expectations stay unchanged. The interface comments should also say that a joiner to a running stream gets the last configuration.

Tests should cover three cases. First, a configuration announced with no P2P viewer, followed by a viewer and a video or audio frame, yields exactly one configuration set before the frame. Second, a link that already reports a configuration gets no extra set. Third, a frame for an id that never had a full configuration is sent without any set. The relay must still see the same `SendConfig` call as before.